Port traces written by the simulator carry no time, so a replay or reader cannot tell when each register access happened in the simulated run. Traces from the simulator, and the traces libvorn writes of its port, should be marked with the simulator's own clock rather than wall time.

Today Simulator::put_in_place installs a PortBridge over either the tracer or the simulator itself. Both trace_to overloads build a TracingBackend without naming a clock, so its time marks would fall back to the monotonic clock. For a simulator that is wrong. Its time is the tick count in SimulatorImpl's clock, which moves with port accesses, not with real time. So I give the impl a trace::Clock that reads clock.now() divided by kTicksPerUs and never moves anything itself. Each tracer gets that clock through time_from before trace_to opens the file, because TracingBackend's clock only takes effect on trace_to or begin. The bridge also gets it after it is installed, so libvorn's own traces of the port use the simulated time.

I considered having the trace output sample the simulator clock directly. Passing a Clock keeps the trace code unaware of the simulator. The clock is not owned, and the impl outlives the tracer. I'd test that marks in a simulator trace follow simulated microseconds and that a file-handle trace started later is marked the same way.